Several places that read, check, encrypt or combine all_models.bin each work out on their own where a model's command, weight and setup pieces start and where its block ends. The rule is the same everywhere: pieces follow each other, each padded to 16 bytes, and only the last model's setup is left unpadded. Because every site repeats this arithmetic slightly differently, one of them can drift from the others without anyone noticing. I want that layout stated once and used by every reader and writer, with no change to any file produced or accepted today.

Today the only shared piece is `ModelBlockSize`, which gives the padded size of one model's block and leaves the last setup unpadded. Every caller then keeps its own running `offset`. In this file, `CheckBlocksFit` walks the records and throws when `offset + block` passes the end of all_models.bin. `ComputeCRCSection` runs the same walk a second time to take each block's CRC. `CheckSetupForms` walks again and adds `Pad16(r.size_cmd) + Pad16(r.size_wt)` to find the setup. `FirstSetupBin` repeats that sum for the first model. Other files do the same: the encryption path rebuilds device addresses piece by piece, the combine path inserts its own padding unless it is at the last setup, and the legacy checker keeps yet another offset.

None of these is wrong today. The risk is that the rule lives in many copies. The combine path in particular states the "no pad after the last setup" rule in its own words rather than calling `ModelBlockSize`. I want one function that takes the records and returns, for each model, where its command, weight and setup start and where its block ends. Every site can then index into that result instead of carrying an offset. I also considered keeping `ModelBlockSize` and adding a separate helper for the setup offset. That would still leave each caller summing offsets in a loop, so I prefer returning the whole layout. `CheckBlocksFit` can return the layout it has just checked, so `ComputeCRCSection` and the encryption path do not compute it twice.

There are edge cases to keep exact. The last model's end must be `setup + size_fw` with no padding, and every earlier model's end must be `setup + Pad16(size_fw)`, which is what `ModelBlockSize` does now. With no records the layout is empty, so `ComputeCRCSection` has to treat the offset of the trailing bytes as 0. That keeps `rest` equal to the whole file, as before. `FirstSetupBin` can build the layout from just the first record. That record then counts as the last one, which changes only its end and not its setup start, so the result is unchanged. The bounds error in `CheckBlocksFit` should still report the same byte range, now taken from the model's command start and end. In `CheckSetupForms` the test `offset + block > all_models_size` becomes a comparison against the model's end.

The other callers need to move over as well. In the encryption path, each new setup size has to be written into the records before the layout is computed. The device addresses then become the first `addr_cmd` plus each piece's position in the file, and the 32-bit overflow check uses the padded setup end. In the combine path, the padding after each piece can be derived from the gap to the next piece's start. The last setup's gap is then zero by construction, so the special case disappears. The legacy checker can index the layout for its bounds, CRC and setup pointer.

Anything that still calls `ModelBlockSize` after this probably needs a look. If nothing does, the function can go.

A test should build records with sizes that are and are not multiples of 16 and confirm that each model's command, weight, setup and end positions match the old arithmetic, including the unpadded last setup. It should also confirm that per-model and whole-file CRCs are unchanged, and that an empty record list yields a whole-file CRC over the entire file. Finally, it should check that the bounds error reports the same range, and that combined and encrypted outputs are byte-identical to what they were before.